With -r, the walk lists a folder and only later opens each file it found, by joining the folder's path and the file's name and looking that path up again. If a name in a walked folder is swapped in the meantime, for a link or for a different file, the tool works on whatever is there now, not on what it listed. A file reached by walking should be exactly the one its folder listed. A link in its place should be refused, not followed, and a substituted file should be reported as changed during the walk. Files named on the command line keep following links as they do today.

Today `FileWalk::Enter` lists a folder by its path string, with the failure as a bare `int`. `Next` hands out a `WalkStep` whose place is just the joined path, and everything downstream opens and stats that string. Between the listing and the open, every folder on the path is resolved again, so a swapped name anywhere along it leads somewhere else. Checking the path again before opening would only narrow that gap. So I keep each level's folder open and resolve every file by name relative to its immediate parent.

`ListFolder` takes the parent's held folder and the entry's name, and gives back a `HeldFolder` for the level. A file step carries an `os::FileAt` with that shared folder, the entry's name and the listing's file number, marked as listed. The POSIX side then uses `openat` with `O_NOFOLLOW`. An `ELOOP` there, or a file number that differs from the one listed on the folder's own device, becomes `kChangedInWalk`. A differing device is let through, because a mount point lists the number underneath it. Operands, and folders that fail to enter, stay plain path `FileAt`s, so links there are still followed. On Windows nothing is held, and `listedIndex` 0 means no number to check.

Everything that took a path now takes a `FileAt`: `OpenExclusive`, `TakeStampOfPath`, and the command's `Target`. `ReasonOf` needs a message for the new kind. Because the walk's error is now an `os::Error`, `systemCause` in `Done` probably has no use left, which still needs a look. Identity for spotting repeated files should come from the volume and the listed index where there is one, and otherwise from `FileIdentity` on the path. Tests should cover a listed file replaced by a symlink, one replaced by another regular file, an operand that is a link (still followed), and a walk across a mount point.